Result and logging files are written with bare fwrite calls and never checked. On a full disk, or when a run is interrupted, a file can end mid-record. Each header and block should land whole or not at all, and the user should be told when a write fails. Readers should not hang on a device or pipe named where a file should be.

Today the writers hand their text to fwrite and ignore the result. A short write on a full disk leaves a torn record at the end of the file, and nobody is told. writeFileAtomically already writes to a temporary file and renames it, but it never flushes to disk first, so the rename can take effect before the data is on disk. openFile refuses directories, but for reading it will open a FIFO or a character device, and the reader can block on it. I want one helper beside writeFileAtomically that appends a whole block with a single sequence of write calls on the descriptor. It retries on EINTR. It records the end offset first, and on failure it calls ftruncate back to that offset. Rewriting the whole file atomically on every append would be too costly for logs that grow year by year.

Before taking the descriptor I must call fflush, so that stdio buffering doesn't reorder bytes. If lseek fails, I skip the truncate. The callers change too. The results writer stops the run fatally. The disturbance log shows an error and carries on. The stats report moves over to writeFileAtomically. Tests should check three things: the file is cut back after a failed append, a FIFO is refused when opened for reading, and the temporary file is removed when writing fails.